On X11, a window that closes itself when it loses the focus, as a popup list does, misbehaves. When the deactivation message closes the window, the focus-out handling keeps going and reads that window's record after it has been cleared. Such a window should close cleanly on deactivation, the focus should pass to the other window, and nothing should touch the closed window afterwards.

In on_focus, a focus change that isn't inferior, pointer or grab-related resets modifiers and then sends two messages through w->sink to w->owner: 2063/2064 first, then 2018/2019. Each call reads w->sink and w->owner again. If the first message reaches a callback that calls zewindow_close, the window's record is cleared. The second call then reads sink and owner from a cleared record. The fix is to copy sink and owner into locals before the first call and make both calls through the copies. That matches what the handler really means: one focus event goes to one owner. It is smaller than re-checking that the window is still open between the calls, and it leaves the message order alone. Whether the owner can itself handle a message after it has closed probably needs a look, but the callback should stay free to close the window at that point.

The test opens window a and brings it to the top. It waits for a.activatedid, then installs a callback that records ids and closes a when it gets a's deactivatedid. It then opens b and brings it to the top. The test should check that a's deactivation id arrives and that a.open goes false. It then lets events settle so any later use of a's record would show up, and finally clears the global and closes b.